Media paths are currently resolved against a single app-wide media folder, not against the project actually being exported. The mail-update export step should look up each file in the media folder of the document it is handling. That way exports stay correct when the global setting and the document disagree.

Right now MailUpdateStep builds each source path with MediaPath(name), and MediaPath reads appContext().MediaDir. The step already receives the TProjectDoc it exports, so the path comes from global state rather than from that document. The fix across the code is to make MediaPath take the media directory explicitly, and it is getting a leading mediaDir parameter. Here I pass doc.MediaDir(). That is more direct than keeping a global and syncing it, and it matches how the field and display-object code now pass Document().MediaDir() or MediaDir(). I also move the ProjectDocument include into sorted order. Nothing else in this function changes.

The empty-path check keeps working. MediaPath still returns an empty QString when the media dir is empty or the name escapes it, so the "übersprungen" log branches stay valid. The onlyNew/qvmsExported skip is untouched. A test should give the document a media dir that differs from any global one and check two things. First, the exported source resolves under the document's folder. Second, a document with no media dir logs the skip rather than copying.